The default balloon-wait pump of the tray control sits hidden in an anonymous namespace, so tests cannot check that it really lets pending application events run and returns when nothing is pending. Make the real pump reachable so its behaviour can be verified directly.

Today the default cSysTray constructor passes sleepInEventLoop, a helper in the file's anonymous namespace, as its EventPump. The helper runs a local QEventLoop that a 25 ms single-shot QTimer quits. The balloon wait calls it repeatedly until the balloon goes away or the time runs out. The tests cover the wait by injecting their own pump and clock, so nothing exercises the real pump. If it stopped dispatching events, or blocked when nothing is pending, no test would catch it.

I'll move the function out of the anonymous namespace under a public name, waitForApplicationEvents. I'll declare it in the header with a comment about the 25 ms cap and the reason for it, avoiding busy spinning. I'll also point the default constructor's documentation at it. The body stays the same. The alternative, testing through a real balloon wait, would depend on the platform backend and wall-clock time, which is worse.

The test should queue a zero-delay QTimer::singleShot, call the pump, and verify the slot ran. It should then call the pump again with nothing queued, to confirm it still returns.